The main wizard window is built with fixed pixel geometry: each page, the Back/Next buttons and the configuration and options panels sit at hard-coded coordinates in a 298×253 client area. Longer text does not fit and gets clipped. That happens with a larger system font or with a translation, and the fixed window cannot grow to fit it. Most visible strings are also plain literals, so they can't be translated at all. I want the wizard and its panels to size themselves to their contents, still opening at least at the designed size, with every user-visible string translatable.

Right now TForm2 puts a small ClientArea widget in the central slot. ClientArea keeps a list of pages and resizes each one to fill its rect on every resizeEvent. Each page is a QGroupBox made with an explicit rectangle, and its children are placed with literal coordinates such as {24, 32, 121, 17}. The Next and Back buttons sit at fixed points near the bottom. The configuration and options panels use a kPanelPlace rectangle that starts off the client area at x=320 until they are shown. None of this reacts to content size. Captions come from char literals or QStringLiteral, so tr() never sees them, apart from the one home-page action. That explains both symptoms: the geometry is decided before any text is measured, and most strings never pass through translation.

I want Qt layouts instead of a hand-written resize helper. The central widget gets a QGridLayout with zero margins. Row 0 holds all four pages stacked in the same cell, and only one is visible at a time, which the existing hide() calls already ensure. Row 1 holds the wizard button row. Row 0 gets the stretch, so extra height goes to the pages. The two panels span both rows, because they replace the wizard buttons with buttons of their own. Stacking them in the grid keeps that overlap without the off-screen coordinate trick. Inside each page a QVBoxLayout replaces the coordinates. On the choose page I keep the visual gap above "Include Audio" with a spacing equal to a radio button's height. The window list takes the stretch on its page. The result page puts Open Folder and Save Again side by side, which is fine because only one of them shows at a time. With the grid in place ClientArea can go away. I could have kept it and only changed the font handling, but it would still size pages blindly and keep the fixed child positions.

The window size becomes sizeHint() expanded to the old client size plus the menu bar height. It never opens smaller than the design, and it grows when text needs more room. The constants stay only as that minimum, and the comment says so.

Parents and signatures have to change too. The pages now take `this` as their parent, and the layout reparents them. build_pages and build_wizard_buttons take the grid. The page builders take no argument. The header declarations need updating and a forward declaration of QGridLayout. The helper functions (group_box, radio_button, push_button, edit, drop_down_list, track_bar) need overloads without a rectangle. button_row probably has to return a QBoxLayout for buttons, so the form_parts code needs a look. The panel builder in the other file also drops kPanelPlace and its coordinates. Its sound-choice table and tooltip can't call tr() in a static context. There I use QT_TRANSLATE_NOOP and QCoreApplication::translate with the "corvalen::app::TForm2" context, so the entries land in the same translation context as tr() in TForm2.

There are edge cases. Back/Next were created Next first. I now create Back first so the tab order follows the visual order. The panels keep autoFillBackground so they still hide the buttons beneath them. The choose page must still open with RadioButton1 and CheckBox1 checked, and RadioButton5 must stay the default on the save page.

For testing I would check a few things. Construct the form and confirm that its size is at least 298 by 253 plus the menu height. Confirm that each page and panel share the same grid cell and that a shown panel covers Button3 and Button4. Under a large application font, the Next button's text should not be clipped; its width should be at least its sizeHint. I would also confirm that the menu and page captions pass through the translator by installing a test translator.